Several source lines in this request-reading code run past the line length the project's formatting rules allow. This code should match the formatter's output, with behaviour unchanged, so that formatting checks pass and later edits show only real changes.

In readRequest, each header line is split at its first colon. The name and the trimmed value are pushed into request.headers as one long emplace_back call. Then bodyLength is parsed from the Content-Length header with strtoull on a single long line. Both lines are longer than the column limit that other files in the project are being wrapped to. The fix is purely about layout. I break the emplace_back arguments after the first one and align the second with it. I also break the bodyLength assignment after the equals sign.

I am not rewriting the logic. Pulling the parse into a helper, for example, would go beyond a formatting pass. The header loop, the npos checks and the body substr all stay the same. No test needs to change; the existing request-reading tests should still pass unchanged. Other files probably get the same reformatting, and the formatter's check should come out clean afterwards.